The local service's sign-in code edits the store's in-memory lists directly. It scans token lists by hand, holds pointers into them, and appends users itself. That blocks moving persistence to a database, where a change must either land whole or not at all. Sessions also pile up: every sign-in adds an access and refresh token, and only expired ones are ever cleared. A user who signs in repeatedly keeps many live sessions. Sign-in, refresh, authentication and profile lookup should keep working as before, but through the store's own operations. Each user should keep only a bounded number of recent sessions, with the oldest ended as new ones are issued.

Today `AuthService` treats the store as a bag of lists. `signInDemo` appends to `mutableState().users`. `refresh` walks `refreshTokens`, takes out the matching grant, and rejects it if `expiresAt <= now` or the user is gone. `authenticate` loops over `accessTokens` and accepts a grant when `now < grant.expiresAt`. `issue` first runs `pruneExpired`, which drops only expired grants, then appends a new access and refresh grant. `user()` hands back a raw pointer into that state.

That shape stops working once the store is backed by a database file. The tests now point at a `state.sqlite` path in nested folders. Those tests require that a change which throws midway leaves nothing behind, stamps included, and that sessions survive a restart. There is no long-lived list to mutate and no stable address to point into, so lookups come back by value as `std::optional<User>`. The second problem is growth. Because only expired grants are removed, repeated sign-ins leave every earlier token valid until its TTL runs out.

I'll give the store token operations that take a kind, access or refresh:
- `grant` records a token.
- `tokenOwner(kind, token, now)` resolves a token that is still live.
- `revoke` ends one token.
- `pruneTokens(userId, now, kept)` trims a user's sessions.

I could keep `mutableState()` and flush it afterwards, but then rollback of a failed change would depend on copying state around, rather than on the store's transaction inside `change`. Routing everything through named operations also keeps token storage details out of the service.

The flow of `refresh` becomes: resolve the owner, load the user, throw `unauthorized()` if either is missing, then revoke the spent refresh token and issue a new pair. The old code removed the grant before checking it. Since a throw inside `change` should undo everything anyway, checking first and revoking after is clearer and does not depend on rollback for correctness. A refresh token used twice resolves to no owner the second time and is rejected. The expiry comparisons have to stay as they are: access valid while `now < expiresAt`, refresh dead at `expiresAt <= now`. I still need to confirm that `tokenOwner` applies the same strict boundary for both kinds.

In `issue`, pruning moves after the two grants, so the new session counts among the ones kept and is never itself the one pruned. Pruning is now per user and bounded by a kept count instead of only clearing expired grants. Whether `pruneTokens` also clears expired tokens for that user needs a look in the store. The rest of the file follows the store's new shape:
- `signInDemo` checks for an existing user through the optional and stores a new one with `put`.
- `me` works off the optional.
- `DemoSeed::populate` still receives the store.

Other services built on the old pointer accessors, such as sync and capture, move to the value-returning accessors as well.

The tests should pin down session pruning first. Sign in once, then sign in the kept number of times more. After that, the first access and refresh tokens no longer resolve, while the last access token authenticates as the demo user and the last refresh token still refreshes. They should also check that a change which throws leaves no folders and no advanced server time, and that a signed-in session is still valid after reopening the database file.